The restorer's banner does not show its picture pixel for pixel. The window's layout gives the banner control the picture's own size, but the control's sunken edge takes part of that space, so even at a scale the picture was drawn for, it is squeezed into a slightly smaller area and looks blurred. The picture should fill the area inside the edge exactly at 96, 120, 144 and 192 dpi, including after a DPI change, with the edge around it. The controls must still stay inside the window and apart from each other, and tests should check all of this.

Today `ExpectLayout` compares `PlaceOf(r.banner)`, the control's window rectangle with its edge, against `kBanner96` scaled. The comments in the layout headers say the same thing: the banner rect is the control with its sunken edge included. The control is created with `SS_BITMAP | SS_SUNKEN | SS_REALSIZECONTROL`, so it stretches its bitmap to its client area. That area is the window rectangle minus the edge on each side. A 228 x 68 picture therefore never lands on a 228 x 68 area, and even the 96 dpi picture gets resampled.

I want the designed rectangle to mean the picture's place, with the edge outside it. So the test has to measure the banner's inside. I'm adding `InsideOf`, which takes `GetClientRect` of the control and maps it into the parent with `MapWindowPoints(control, parent, ...)`. The layout check uses that for the banner. I could instead shrink or grow `kBanner96` in the test to absorb the edge, but that would make the design numbers depend on the edge width and hide what the numbers mean. Keeping 228 x 68 at 22, 5 as the picture keeps the design readable. On the app side, the control has to be placed around that rectangle by the measured edge, on creation and again on a DPI change.

Growing the control by its edge has a consequence. The whole control now reaches a few pixels past the designed rectangle, so the containment and overlap checks must use whole window rectangles, or a banner edge could touch the client border or a button unnoticed. I'm splitting the loop. The first pass compares the inside and the buttons' places with the scaled design. The second builds `whole` from `PlaceOf` for every control and checks that each lies inside the client area. It also checks that pairs apart at 96 dpi don't overlap. The labels still come from `seen`, and apartness still comes from `designed`, because the indices line up.

Then the picture itself. `ExpectBannerPicture` loads the bitmap for the scale from `FRAGMO_SOURCE_DIR/resources/restorer`, using `LR_CREATEDIBSECTION` so `GetPixel` reads the true colours. It expects the inside to match the bitmap's width and height exactly, not within a pixel. It then compares every screen pixel in that area with the file. The screen may lag the window's state, so the comparison retries inside `WaitFor`, and only the last difference count is reported. `BannerFile` maps 120, 144 and 192 to the 125, 150 and 200 pictures and falls back to `banner.bmp` at 96. Both the parameterised scale test and the 96-to-144 DPI change test should call it.

There is a timing hole in the fixture. The banner is created during the first paint, and its picture is set after it is placed. So `FindWindowExW` can find the control before it has a bitmap, and a check could read the wrong place or no image. I'll make the wait also ask the control for `STM_GETIMAGE` through `SendMessageTimeoutW`. That message is handled on the window's thread, so the answer arrives only once the paint handler has returned. A nonzero image means the placement and picture are both done. `SMTO_ABORTIFHUNG` with a 5000 ms limit keeps a stuck window from freezing the test.

The tests should pin down four things: the inside equals the scaled design, the whole controls stay in bounds and apart, the pixels match the file exactly at drawn scales, and the same holds after moving from 96 to 144 dpi. Scales without a drawn picture still stretch. Keeping colours there is an app concern, and I'm not asserting it here.